The playback view builds its frames directly on the QPainter surface backend. Its pooled layer buffers are never reported or released, while image caches now live under shared budgets. The view should stop depending on the concrete backend, and its layer memory should be counted and trimmable between frames.

Right now PlaybackView holds a std::unique_ptr<PainterSurface>, includes the qpainter header, and calls backend->begin(target, &environment, PainterSurface::Start::clear) followed by backend->end(). So a scene-level class knows which rendering backend is in use and which start mode that backend has. I want the view to hold a FrameCanvas by value, call canvas.begin(target, &environment) and canvas.end(), and let the constructor fall back to default. The header then includes render/FrameCanvas.h and drops its forward declaration of PainterSurface.

I am assuming FrameCanvas keeps the clear-start behaviour inside itself. That still needs a look, because the root's dirty-tile tracking in PainterSurface only runs when start is Start::clear. On the backend side, the layer pool registers with RenderCaches under "layers" and its own budget. Trimming from another thread must not clear the pool while a frame is being drawn, so begin and end switch a drawing flag under poolMutex. Tests should check that pixels match the earlier output, and that a trim which lands mid-frame is skipped.